The card table scene ignores what the server says about the table while a round is in progress. Several kinds of server message get no answer on screen. These are a player starting, the round header, a player dropping offline, card-view requests and replies, hands being set, cards thrown, passes, and the turn moving to a new chair. The scene also keeps no last play, so the next player cannot see what must be beaten, and no turn clock runs. The scene should read these events with bounds checks on every word, track the last play and the active chair, and run the turn clock. The game cannot be played until it does.

Right now CCardGameScene derives only from client::CGameScene. GetLastPlay is virtual and returns m_empty_record, a TurnRecord whose chair is -1 and whose cards are all -1. ResetTable is a protected virtual with an empty body in the implementation file. No code reacts when the server relays a table event. The scene has nowhere to store the table's last play, no clock per chair, and no idea of whose turn it is.

The client side probably dispatches table events through an interface, client::ICardGameSceneHooks in client/CardGameSceneHooks.h. A scene that wants the events makes itself available through GetTableHooks. I will have CCardGameScene inherit that interface and return this from GetTableHooks. The alternative is a separate handler object that holds a back pointer, but the handlers need the sprites, the chair math, the buttons and the records. All of those already belong to the scene, so implementing the interface directly is simpler. ResetTable is one of the hooks, so I move it from protected to public with override and remove its empty body from the implementation file. Its behaviour moves into the new table-events file.

Events that carry a body are passed as std::span<const uint8_t>, so every handler has to treat the bytes as untrusted. In the new file, a Word helper returns nullopt when the offset plus four bytes would run past the end of the body. A Cards helper rejects any count below 0 or above TurnRecord::MAX_CARDS, and it fails if any card word is missing. A short or malformed body must leave the scene untouched rather than read past the end. Several hooks have nothing to do yet: OnGameData, OnTableSnapshot, OnRoundEnd, OnScoreNotify, RecordTableEvent and OnTableEvent211300. They get empty inline bodies in the header so that the interface is fully satisfied.

For state I add m_last_play, the TurnRecord that GetLastPlay now returns, and m_last, a LastPlay from game/scene/PlaySearch.h. m_last stores the reading of that play so that StartTurn can decide whether the own hand can beat it and pass automatically when it cannot. I also add m_chair_seconds to hold the clock per view and m_clock_action to hold the pending clock action. The turn-flow helpers are StartClock, StopClock, StartTurn, SetActiveChair, PrevChair, IsPartnerChair and GetActiveChair. PrevChair works modulo App().GetChairCount() and gives -1 when there are no chairs. IsPartnerChair counts two chairs back from the own chair. GetActiveChair reads the game state holder and gives -1 when there is none. SetActiveChair takes seconds below 0 to mean keep the clock running as it is. IsCardViewGranted is true only when the client is looking on and some hand sprite of the watched chair is showing its face. PlayThrowSound and ShowPassMark are virtual so that derived games can swap in their own sound and pass mark. The header also needs new message ids for the clock tick and auto pass, plus the game-data sub-ids that go with request 229510.

Derived scenes that override GetLastPlay or relied on ResetTable being protected still need a look. Making it public with override should not break them, but it changes how it is reached.

The tests should wire in a chat sink and a connection that records requests instead of sending them. They should drive the hooks with bodies built at set offsets. They need to pin down that a throw updates GetLastPlay with the right chair and cards. They need to check that a truncated body, or a count outside 0..64, changes nothing. They also need to check that chat lines appear for the started, header and offline events, that passes and turn moves update the active chair, and that a hopeless own turn sends the auto pass.